Shifting one image onto another by a single point pair is slower than it needs to be. Every output pixel is sampled at the same sub-pixel fractions, yet the windowed samplers work out the kernel weights again for each pixel. I want this common case to run faster, with results that do not change for any interpolation kind, near the borders, or around blank pixels. The tests also need to cover the one-pair path, which only the normalised minimum/maximum case reaches, and the path with more than two pairs, which adds the batch shift field on top of the fitted transform.

Today `RotatedSamplesAreTheSamplersValues` only runs a two-pair combination. It puts a blank image A under `TCombineOp::Maximum`, so B's samples show through. It builds the `PointPairTransform` mapping once per kind, and for each pixel it maps the position, calls `InterpolatePixelBuffered`, and expects the weighted sum divided by its weight, or blank when the value is at or below `BlankLimit`. That covers the general windowed path well. It never checks a single-pair shift, and that is the case I am about to speed up.

The cause is clear in the sampler. With a single pair, A == 1, B == 0 and a sub-pixel shift, every target pixel maps to B at the same fractional offset. When the sampling kind and the configured kind both have a 4-tap window (Lo == -1, Hi == 2), I can compute the column and row weights once from the kernel window tables. Then I sum the 4 × 4 neighbourhood at the integer-shifted origin. Pixels too close to the edge for the full window drop back to the existing windowed code. This fits the constructor better than caching weights inside `SplitPosition`, because the constructor already decides `normalised_` and `windowed_` once per combination. `Sample` now also needs the integer target pixel, so the fast path can index B directly without rounding the mapped position again.

The test is what keeps this honest. I generalise it into `SamplesAreTheSamplersValues` over a table of cases. There is the old two-pair case, plus two one-pair cases with shifts of about (3.4, 2) and (-2.6, 1.3). The negative x shift makes the left columns fall back, and the fractional y in the second case exercises both tap tables. For one pair under Maximum the combination is normalised, so the expected value is plain `InterpolatePixel`, not the buffered sum over its weight. I keep the loop over bicubic, Lanczos3, linear and DSinc. Kinds whose window is not 4 taps, and linear, which is not windowed, must give the same answer as before, and running them checks the fast path does not reach them. The blank pixels already in B's planes check that a window touching a blank still matches the sampler.

Edge cases I care about are the `InsideSecondImage` cut-off and the bounds `ix >= 1`, `iy >= 1`, `ix + 2 < width`, `iy + 2 < height`. A fast-path pixel right at that boundary has to agree with the fallback next to it. Whole-pixel shifts stay off the fast path by design. The `std::fabs(Tx) < 1e9` guard only protects the integer conversion.

While I'm in these tests, the path with more than two pairs has no direct coverage. I add a small test that sets `BatchFittedTransform` to a shift of one column, with Tx 3 against Ox 2. It fills `BatchShiftGrid` with nodes that each add one row, sized `w / 4 + 1` per row by `h / 4 + 1` rows, which is probably one node every four pixels. It combines with count 3, using bicubic. Interior pixels should equal B at (x + 1, y + 1). The last pixel of the top row maps outside and must be blank. Both globals are reset at the end so other tests are not affected.

Beyond the sampler and the new include for processor features (the fixed sums probably use SSE2 when available), I should check that the other callers of `Sample` pass the target pixel coordinates. I should also check that the kernel fraction index matches the quantisation `SplitPosition` uses, or the tests will find a mismatch at 1e-3.